Nearby sharing now runs over TLS instead of plain TCP, so a fuzz target's header no longer says precisely what it feeds in. The target is the one that pushes a nearby device's byte stream through greeting and song-message handling. Its description should say that the bytes it feeds are the stream as it arrives once TLS has decrypted it. Readers should not take it for raw traffic off the wire.

The header of this fuzz target says it tests what a nearby device sends, "the whole way in". It cuts the byte stream into messages, reads each one as a greeting, and handles each one as a song message on a device with a small library. It checks that the messages and the leftover bytes rebuild the stream, that each message round-trips, and that nothing is written to the song folder when every offer is ignored. With the session moving from QTcpServer to PeerServer and QSslSocket, "the whole way in" is no longer true. The target probably never drives the TLS layer. It covers what comes out of decryption.

So I only qualify the first sentence with "once TLS has decrypted it" and rewrap the paragraph. The claims themselves stay the same. Fuzzing the TLS handshake would need a separate target, and I don't plan one here. The test code stays as it is. Whether the target's message handling still matches PeerConnection's new constructor, which now takes the identity, still needs a look.